When several runs start at the same moment for a new user, each one can end up making its own salt. The receiver then sees what should be one sender as several. All runs that start together should agree on a single salt, the one written first.

SaltFile::Load returns the salt that the file holds. When the file is missing or damaged, it makes a new salt, writes it atomically for the owner only, and returns it. Its contract says nothing about runs that start together. Atomic writing keeps the file intact, but a run that finds no file still makes and keeps its own salt. If another run's write lands first or last, the two runs disagree, so a receiver counts them as different senders. I want the contract to say that every run takes the salt written first. Load then has to read back the winner rather than trust its own fresh value. It still returns a salt when nothing can be kept.

The test should be a real race. It runs eight threads in a fresh QTemporaryDir, holds them at a std::latch, and has each call Load on the same path under a data directory that does not exist yet. Each thread writes into its own slot. The jthreads are joined at the end of the block. Then the test checks that all eight strings equal the first. Creating the missing directory while the runs race is an edge case the test covers too.